The DHCP tests that loop over a table of request variants are hard to read and easy to get wrong. Each table is declared with a hand-counted size and then filled in with a run of index-by-index assignments. That hides which fields each case changes, and it invites a mismatch between the declared count and the cases actually filled in. I want each case to read as one self-contained entry: a label plus only the request fields that differ from the defaults. The set of cases and their expected outcomes should stay exactly as they are, and the tests should build cleanly with the project's warnings.

Two tests in this DHCP suite drive a loop over a local table of `Case` structs, each holding a `what` label and a `Request`. These are `UntypedRequestsGetAPlainBootpReply` and `RequestsThatGetNoAnswer`. Right now each table is declared with a fixed size, `cases[5]` and `cases[9]`. Each slot is then assigned a label with an empty request, and the fields that matter are patched one statement at a time, such as `cases[6].req.cookie = false` followed by `cases[6].req.truncateTo = 235`. To learn what a case sends, you have to find every line with that index. If the declared size ever runs ahead of the filled slots, a case with an indeterminate label and a default request slips into the loop without anyone noticing.

`Request` is a plain aggregate with a default for every member, so each case can be written as a single aggregate entry using designated initializers. Examples are `{"op 2", {.op = 2}}` and `{"235 bytes", {.cookie = false, .truncateTo = 235}}`. The array size is then deduced from the entries with `cases[]`, which removes the hand count entirely. I prefer this to keeping the index style and merely fixing the counts. It also beats adding a small builder or helper per case. The struct already names the knobs, and a designated field name at the call site says exactly what deviates from the default.

Designated initializers have to follow declaration order. In `Request`, `cookie` is declared before `truncateTo`, and `options` before `file` before `sname`. The multi-field cases I write use `.cookie` then `.truncateTo`, and `.options` then `.file`. Those orders are fine. The `.op`, `.htype` and `.hlen` cases each set one field, so their relative order doesn't matter. Designators like these probably need the test target built as C++20, and that needs a check in the build setup. The two cases that set `.file` get long lines. I break them after the label rather than squeezing them in.

The `Bytes` members `options`, `file` and `sname` have no default member initializer today. When a designated initializer skips them, they are value-initialized anyway. Still, compilers that warn about missing field initializers in designated lists probably flag every entry here. Giving those members an explicit `{}` default should quiet that without changing behavior, because an empty `Bytes` is what they already get. I do the same for `Reply::options` so the two structs read alike. Nothing else in `Request` or `Reply` needs touching, since the scalar fields already have `= 0`, `= -1` or similar defaults.

There are edge details to keep intact. The first test still mutates `c.req.mac[5]` inside the loop, and that works unchanged because the loop iterates by non-const reference. The helper calls inside the entries still run when the table is built, before the loop, just as the assignments did. These are `MsgType(...)`, `Concat(MsgType(bootp::kDiscover), {255})` and `Concat(MsgType(bootp::kDiscover), {bootp::kOptOverload, 1, 1})`. The byte values, labels and case order must come out identical, so the failure messages keyed on `what` stay the same.

Since this is a test-only restructuring, the test is the tests themselves. Both should still pass with the same five and nine cases, and each case should map to the request it built before. It is worth confirming the build raises no new warnings with the project's flags. Also worth a count check: the deduced array sizes should match the old declared sizes, so nothing was dropped or added.